Feature modules such as starmap overlays, systems, factions and generator depend on the app layer for shared view plumbing: the view context, the window registry and the detail-view registry. That dependency direction is wrong. The shared UI support should sit in its own layer, so feature code no longer reaches into app.

Right now LabelsView takes an app::ViewContext and includes "app/support/view_context.h". The other overlay browsers do the same, as do the systems and faction info windows and the register*Views functions. So every feature library compiles against the application layer, even though all it needs is the context (manager, windows) and the registry types. Moving these into a separate ui_support area under the ui namespace makes the dependency point downward. A per-feature forward-declaration shim would keep the app coupling, so I won't go that way.

For this file the work is mechanical. I swap the include for "ui_support/view_context.h", keep the includes sorted alphabetically, and change the constructor parameter to ui::ViewContext&. The header, OverlayRecordBrowser, and build targets and link dependencies probably need the same rename, and I still need to check those. A test only needs to show that the views build and register under ui::Destination with no app include.